The scoring, ball-grid and letter rules now sit inside the Game class, tangled with its state. This makes them hard to check on their own. The found-word score should be computable and testable apart from Game, with the rounding unchanged: a coefficient of 1,15 still gives 115 points on the first row.

Today ScoreFoundWord works out the points inline. It takes a base of 100 minus 10 per attempt row. It rounds the coefficient to hundredths so the points follow its two-decimal text, then floors the new total. That arithmetic only reaches through the live score, the attempt row and settings, so the 1,15 case cannot be tested without a whole Game. The other files already pull out FirstFullLine, the grid line cells and LetterAt into rules included from the game header. So I am moving this rule there as a free function, ScoreAfterFoundWord, which takes the current score, the attempt row and the coefficient, and keeping the member as a thin caller. I am not adding another private member.

The new function has to keep the hundredths rounding and the floor exactly as they are. A test should pin down that 1,15 on row 0 adds 115 and not 114. It should also check that later rows lower the base by 10 each. I still need to look at how rules.h declares it and whether std::round stays included where it is now used.